The model section of the command-line analyzer builds its 3D model settings by hand from the options. The viewer's "3D" button does the same in its own code. The same is true of the cut and area sections. Because the two paths are written separately, they can drift apart, and then the CLI and the viewer would measure a selection differently. We want one shared description of a selection to drive both, so that the same selection always gives the same model settings.

Right now this file has its own helpers. ShapeOf maps SelectionTool to AreaShape: rectangle maps to kRectangle, ellipse to kEllipse, and anything else to kNone. ModelSettingsOf fills an analysis::ModelSettings from context.options.points, the tool, the threshold window from lowerLevelPosition and upperLevelPosition, invert, layers as topIndex - bottomIndex + 1, dataset.SliceSpacing(), and meshSurfaces. The viewer's Create3DModel repeats nearly the same code, except that it maps any non-ellipse to kRectangle. So the two paths already differ slightly, and the cut and area sections repeat the pattern too. The fix is to build the ModelSettings in one place. RunModelSection will call analysis::ModelSettingsFor(AnalysisRequestOf(context)), the same function the viewer uses through CurrentRequest, and both local helpers go away.

meshSurfaces is a CLI-only option and is not part of the shared request, so I set it on the result afterwards. That means settings can no longer be const. The test should pin down that for the same points, tool, threshold window, invert and slice range, the CLI's model settings match the viewer's. That covers the box, the shape for rectangle and ellipse, the layer count, the spacing and the window. I still need to check how ModelSettingsFor maps a line tool or no tool to a shape, and whether AnalysisRequestOf derives layers from topIndex and bottomIndex the same way as before.